Old instrument files store millimetre readings as floats, and the reader rounds them to hundredths differently from the rest of the program. An exact half such as 1.125 can come out as 1.12 instead of 1.13, and a tiny negative value can display as "-0.00". Old files should round the same way as everything else.

Today ToHundredths formats the float with "%.2f" into a buffer and parses it back with strtod. That rounding follows the formatter's own rule on the exact binary value. A float like 1.125 is an exact binary half, so it is probably rounded to even and gives 1.12. The program's rule, RoundDisplacement, rounds halves away from zero and gives 1.13. A small negative reading such as -0.001 also formats as "-0.00" and parses back as negative zero.

The fix is to call RoundDisplacement directly, not to tune the format string, so there is one rule. The float widens exactly to long double. RoundDisplacement also needs to map a negative-zero result to +0, or a cell still shows " -0.00". Once that is done, the cstdlib include is no longer needed here. Tests should pin 1.125 rounding to 1.13, values from -0.0049999 up to zero giving +0 without a sign bit, and -0.005 keeping its sign.